Converting many images is slower than it needs to be because every bitmap tag builds its body in a freshly allocated buffer that is freed once the tag is written. These bodies can reach megabytes, so each image asks the system for new pages and takes page faults on them. Profiling attributes most of a lossless conversion's page faults to this. The memory of finished tag bodies should be reused by later tags, from any thread. Output must stay byte-for-byte identical, and the memory held back for reuse must stay bounded.

Today BeginLosslessTag clears tag.body and appends to it, so its capacity is whatever the caller's tag already had. BuildJpeg2Tag and BuildJpeg3Tag start from a brand-new BitmapTag with an empty body and reserve into it. When the conversion run finishes with a slot, it resets the job or the tag, and that frees the body. Every image therefore pays for a large allocation that the allocator probably hands back to the system, and the pages fault in again on the next image. The PNG reader already keeps its row block from image to image for the same reason. Tag bodies need the same treatment, but they move between threads, so one object cannot simply own them.

I'll add a small process-wide keeper: TakeTagBody hands out an empty vector that carries a kept capacity, and KeepTagBody gives one back. It is guarded by a mutex because the committing thread and the workers both release bodies. I'll reserve the keeper's vector for kKeptTagBodies entries up front so that a push_back under the lock never allocates. KeepTagBody moves the body out, drops it if its capacity is zero or above kKeptTagBodyBytes, clears it, and stores it only while fewer than kKeptTagBodies are held. Otherwise the local vector frees the memory when the function returns. These two limits keep the retained memory bounded. Clearing before storing matters: a taken body must never expose bytes from an earlier tag. The lossless path still calls clear after taking, and the JPEG paths only append to an empty body.

In BeginLosslessTag I take a kept body only when tag.body has no capacity, so a caller that already reuses its own tag keeps doing so. The JPEG builders take a kept body in place of the empty initializer, and their reserve calls only grow it when needed. In the conversion run I hand the body back at both places where a slot's job or tag is dropped: after the commit and on the path that clears only the tag. A global keeper seems simpler than threading a pool object through the pipeline. The PNG reader's block can move to AllocateLarge at the same time; that needs a check that LargeMemory supports the reset and assignment it uses.

Edge cases: the keeper is empty, so take returns an empty vector; the body is oversized or never allocated; the keeper is full; and a large kept body gets reused for a tiny tag, which must produce exactly the same bytes as a fresh build.

Tests should first drain the keeper, since it is global. They should then pin down three things: a reused body has at least the kept capacity and yields the same bytes as a fresh build, for both the lossless and the JPEG 2 paths; a body above the byte limit is freed rather than kept; and keeping more than kKeptTagBodies bodies retains exactly that many.